Upgrading a socket to TLS today always runs the client handshake. That holds even when the socket is a connection we accepted as a listener. So the library cannot act as a TLS server on an accepted connection. Users need to hand an accepted descriptor to the socket, give it a certificate chain to present, and optionally name the CA distinguished names sent in a client-certificate request. A later convert-to-TLS call should then run the server side of the handshake. Without this, any server-side TLS use, including loopback tests, is impossible.

In the channel's convertToTls, the socket takes over the plain socket's connection. The endpoint's socket reference is then released, and the code calls m_engine.clientHandshake with the host name and the client cert chain, unconditionally. Nothing records whether the connection was accepted rather than dialled. So the channel has no way to pick the server role, and it has no server chain to present. I'm adding a flag on TarnvikSocket that records whether the connection was accepted. Socket2's adoptAccepted sets it, and adoptConnected clears it. After takeSocketFrom moves the connection over, I read isAcceptedConnection from the socket before releasing the socket reference, so the role comes from the connection itself. Keying the role off the socket avoids a separate mode setter on the channel, which could drift out of step with the connection actually in use.

On the channel I keep a reference-counted CertChainHolder. setServerCertChain increments the new chain's count before it decrements the old one, so passing the same chain again is harmless. The destructor calls it with null to drop the reference. The new serverHandshake fails with a logged error when no chain is set. Otherwise it passes the accumulated acceptable client CA names to the engine through setAcceptableCaDns, then calls the engine's serverHandshake with the chain. The progress and log messages match the client path. The server path skips the host-name handling that the client branch does.

Outside this file, the engine needs its server handshake and the m_isServer dispatch, and Socket2 needs pass-throughs for the chain and the CA names. Tests should drive a socketpair with one end adopted as accepted. They should cover these cases: the handshake succeeds with a chain, it fails cleanly without one, a client certificate is requested only when CA names are set, and the chain reference is released when the channel is destroyed.